Resource tokens read from a model join their resource's profile too early. Reservoir produce and consume, reusable uses, and unary use tokens are built already active. That means they are filed into the profile with default, unbounded time windows, before the interpreter has narrowed their variables to the model's values, and the profile then churns through time-change updates as the windows shrink. Each token should join its profile once, within its real windows. The bounds and levels that propagation reaches must stay the same as when tokens are created active and narrowed afterwards.

Today the constructors of VexlReservoir::produce, VexlReservoir::consume, VexlReusable::uses and VexlUnary::use always pass true as the final argument to their MIRT base token constructors. Judging by the call to handleDefaults and the way the factory uses that argument, it means "activate now". A token built from a model is therefore active, and probably already seen by its resource's profile, before anything gets to restrict its time variables. The profile records it at the widest window and then has to process every later narrowing as a time change.

The smallest fix is to make activation a choice made by the caller. I add a trailing bool activate to each of these four constructors and forward it in place of the hard-coded true, so the token itself no longer decides. I am not changing the order inside the constructors, and handleDefaults(close) still runs as before. The factory side builds tokens inactive, applies the model's restrictions through a prepare callback, and then activates and closes them. A token built that way no longer gets the ACTIVE-only state base domain the constructor would have set, so the factory has to restrict it itself after activateInternal, so that the relation to the resource is told first. VexlResource::change is different: it joins on propagation, not activation, so it keeps its own path. The headers that declare these constructors also need the extra parameter, and any existing callers need a look. A default of true would keep them unchanged, but I still need to confirm that in the declarations.

The test should install a profile that logs each transaction's window at the moment it is added. It should check that each token's window is already narrowed when it joins and that no instant holding it lies outside that window. It should also check that tokens made the plain way reach the same bounds and levels after propagation.